The test suites each keep their own copy of a temporary-folder helper and of small file read/write helpers. The window_state tests have one, the downloads tests have one, and this testing_tools header has a third. The copies have drifted apart. For example, only one of them restores owner permissions before cleanup. I want a single shared implementation that every test area uses, so fixes land in one place.

This header currently defines its own read_text, which pulls the whole file through an ifstream into an ostringstream. It also has its own write_bytes using an ofstream opened with trunc, and a TempDir class. TempDir builds a folder name from two random_device draws under the system temp folder and removes it with remove_all on destruction. The downloads helper already does the same job in TempFolder and read_file, and it also puts owner_all permissions back before removal. A test that strips permissions would probably leave this TempDir's folder behind. So I'm moving the downloads helper into a shared test support location, renaming its namespace to test_support, and adding a write_file there. Every suite then points at that one header.

Here I'll keep read_text, write_bytes and the TempDir name as thin forwards: read_text and write_bytes call test_support::read_file and write_file, and TempDir is an alias for TempFolder. That way callers of testing_tools don't have to change, which beats rewriting every use site. The fstream, random and sstream includes go away. The window_state tests drop their fakes helpers in favour of the shared ones in the same way. I still need to check that nothing else includes the old temp_dir or downloads headers. One thing a test should pin down is that the folder is removed even after its permissions have been cleared. Another is that write then read round-trips binary bytes.